Operators can only put plain passwords in the configuration file's user_password entries. They want to store a crypt(3) hash there instead. Today that is not practical for two reasons. The daemon gives no way to produce such a hash, and a value that long is cut short when the file is read. The goal is a `halyx --hash-password` mode: it reads a password on standard input, without echoing it on a terminal, and prints a salted hash ready to paste into the file. At start-up, the daemon should also warn about any user entry whose hash this system cannot check, because that entry would never log in.

Right now options_read walks getopt_long over -c, -r, -f, -h and --version. It returns -1 to let start-up go on, or an exit status to stop. --version is the only long option that does its work and exits. conf_hand_over turns each mqtt_user into a name and password string and passes them to thread_mqtt_user_add without looking at the password. The parser has changed so that user_password can hold up to CONF_PASSWORD_MAX (160) characters and a line can be 255 characters long. So a hash now survives being read; what is missing is a way to make one and a check on it.

I'm putting the generator in the binary itself rather than pointing people at mkpasswd or a script. That tool may not be installed, and its defaults may not match what this system's libcrypt verifies. I'll add OPT_HASH_PASSWORD next to OPT_VERSION. The switch only records the request in a flag. The actual hashing runs after the loop, once the "unexpected argument" check has passed. That way a stray argument is still rejected with the usage text, and combining it with -c or -f does no harm. The usage text gains the option, and its columns widen to fit it.

For the hash, I'll ask crypt_gensalt_rn for a "$y$" salt with a count of 0 and a null random source, which lets libcrypt choose its default cost and gather its own randomness. If yescrypt is unavailable, I fall back to "$6$". crypt_rn goes into a crypt_data allocated with make_unique, because that struct is large and should not sit on the stack. A null result, or one starting with '*', counts as failure and is reported with strerror(errno). After hashing, explicit_bzero wipes the std::string buffer that held the password. Only the hash goes to stdout, so `halyx --hash-password > file` captures nothing else. The prompt and the trailing newline go to stderr.

Input edge cases. When stdin is a terminal and tcgetattr works, I clear ECHO using TCSAFLUSH and restore the saved settings after reading. When it is not a terminal, I just read. I read one line up to '\n' or EOF and strip a trailing '\r' so CRLF input works. An empty password is refused, because CONNECT refuses empty passwords anyway, so hashing one would produce an entry that can never log in. A NUL byte is also refused, because c_str() would silently cut the password there.

On the start-up side, conf_hand_over should log a LOG_WARNING naming the user whenever mqtt_password_hash_unusable says this system's crypt(3) cannot check the stored hash. The entry is still added, so existing behaviour and the rest of the configuration are unaffected; the operator just learns why that login fails. That helper lives with the password-checking code, and its exact rule (which prefixes, and how it treats plain text) still needs a look there. The build probably also needs to link libcrypt; I'll check that.

Tests should pin down the following. A piped "secret\n" and "secret\r\n" each print one line that crypt_rn with that line as the setting verifies against "secret". Empty input and input containing a NUL exit with status 1 and print nothing on stdout. A stray argument after --hash-password still exits with 2. A configuration entry with an unknown hash prefix produces the warning. The configuration tests already cover a 118-character hash being kept intact.